Two places pin a shared library in memory with the same hand-written dladdr/dlopen sequence: the thread-retirement code pins the plug-in's own binary, and the Linux libcurl code pins libcurl. Both should share one definition, so the guarantee that the code stays loaded until process exit cannot drift between them.

Right now keepThisCodeLoaded, inside a `#if ! JUCE_WINDOWS` guard, runs dladdr on its own address. It checks that dli_fname is non-null and reopens that file with RTLD_NOLOAD | RTLD_NODELETE, caching the result in a function-local static. keepLibcurlLoaded repeats the same steps on curl_easy_init's address but ignores the result. I'm moving this into SharedObjectPin::keepLoaded, which takes a const void* and returns whether the pin held. Both call sites then drop dlfcn.h, and the static in keepThisCodeLoaded stays, so the pin still runs once.

Because keepThisCodeLoaded will call the helper outside any platform guard, the helper itself has to build and behave sensibly on Windows, probably as a no-op there. It also has to keep the early returns when dladdr fails or dli_fname is null. A test should check that pinning an address inside a loaded library reports success and that a bad address reports failure without crashing.